Running sentivo with --arm and no window should fall back on the detector (and probably the "Send emails" choice) last picked in the control panel. Today the panel keeps those choices only in memory, so a headless run cannot know what the user last chose when surveillance was started.

In CSentivoDlg::StartSurveillance the panel copies the "Send emails" checkbox and the face/motion radio into the session's atomics, then disables those controls. Nothing writes them to storage. A headless --arm run therefore has nothing to go on for these two choices beyond its own arguments. The named-setting store already holds SMTP_PORT and SMTP_SECURITY as plain text, so I add two more names next to them: SEND_EMAILS ("1" or "0") and DETECT_MODE ("FACE" or "MOTION"). I write them at the moment surveillance starts. That is the point where the choice really takes effect, and it is better than writing on every click of a control.

WriteNamedSetting never creates the settings file, so a write can fail without notice. The reader has to treat a missing or unknown value as "use the default". The --arm code has to read these names, probably with an explicit --motion flag overriding the stored mode. A test should start --arm with DETECT_MODE stored as MOTION, with and without --motion, and check that motion detection is the one armed.